The about box's home-page button opens an address hard-coded into the program, so every build points users at the same site, even when whoever builds and ships it has no page to give. Help also hands the page to the desktop browser, and does nothing when no help page is found. The home page should come from the build. Without one, the button should show help instead. Help should open in the program's own window, and that window should still appear and explain when no page exists.

Today show_about opens the fixed HOME_PAGE through open_page whenever about_box returns true. show_help finds Rindou.htm through help_page_address and calls open_page only when the address is non-empty, so a missing page gives nothing at all. I want to make HOME_PAGE come from a RINDOU_HOME_PAGE define that defaults to an empty string. I'll add a home_page() accessor in the header so tests can see what the build chose. When it is empty, the about button falls back to show_help. I'd rather reuse help than hide the button. The comment I'll write in this file says the help page says where the program is from, so the button still leads somewhere useful.

Help itself moves to a new io call, show_help_page, which always runs, even with an empty address. The Qt side opens its own HelpWindow, and every other platform implementation and test double needs the override too. The tests should check that help goes to help_pages and never to pages. The about test has to branch on home_page(): with no address it expects the help page, otherwise exactly that address.